Game controllers work only as one player's arrow keys. In a game of several players, every controller's arrows still go to player 1, so a player who picks a controller in the steering choices cannot actually steer with it. Presses are also late: the controllers are read on their own timer and their arrows reach the game only on a later turn of the event loop, so a press made just before a game tick can miss that tick. Each controller's arrows should reach the player who steers with it, and a press made since the last tick should turn the snake on the next one.

Right now `Ovladace` reads SDL events from `Prohledej`, which runs on `casovac_`. At the end of each reading it starts that timer unless it is already running at the right interval, with one interval when no controller is attached and another when one is. Every button press and every stick deflection becomes `Tlacitko(tlacitko)`, which queues `Povel` with `Qt::QueuedConnection`. `Povel` then either sends the button to an open popup or modal dialog, or, for an arrow, calls `hra.FormKeyDown`. That means two things. Nothing records which controller the press came from, so every arrow lands with player 1. And a press goes through up to a full polling interval and then one more event-loop turn before the game sees it, so it can arrive after the tick it was meant for.

To route a press I need the controller's place among the attached ones, because the window's steering choice (`Rizeni::Ovladac + n`) counts controllers by position, not by SDL id. I will compute that position as the distance from `ovladace_.begin()` to the controller's entry and pass it through `Tlacitko`, `Paka` and `Povel`. `ovladace_` is probably an ordered map keyed by joystick id, so the position follows plugging order. This is only called after `count` or `find` has found the id, so the entry always exists. For an arrow, `Povel` first offers it to the window's `SipkaZeZpusobu`. That is false in the game of one, and then I keep calling `FormKeyDown` exactly as today.

For timing, I could shorten the polling interval, but that only narrows the gap, and every tick would still fall somewhere between two readings. The better fix is to read the controllers exactly when the game is about to tick. The window offers a `predTikem` hook for this, and I set it to `Prohledej`. A reading made there must not queue anything, though, or the arrow would still reach the key queue after the tick has looked. So an arrow pressed with no popup and no modal open goes straight to `Povel`. Everything else stays queued as before: other buttons, and arrows meant for a dialog. Running those synchronously from inside a tick seems riskier.

While ticks are running and a controller is attached, my own timer is redundant, so the rescheduling moves into a new `Naplanuj`. It stops `casovac_` when `okno_.TikyBezi()` is true and controllers exist. Otherwise it starts the timer at the usual interval if it is not already running at that interval. It returns early if SDL was never started. The window has to tell me when the game switches timers on or off, for example when a menu opens. I hook `casovaceZmeneny` to `Naplanuj` so polling resumes and plugging in or unplugging a controller is still noticed. `Prohledej` ends by calling `Naplanuj` so a controller coming or going changes the plan too.

The window also needs the number of controllers for its steering rules, so `pocetOvladacu` returns `Pocet()`. All three hooks capture `this`, and the window may outlive the controllers. That is why the destructor clears them first, before it joins the loading thread and closes the controllers. I also need `<iterator>` for `std::distance`.

A test should attach two virtual controllers and then run games of 1, 2 and 3 players with the game timer stopped so the test plays the ticks itself. After the last reading it presses up on one controller and left on the other, calls `predTikem` once, and reads each player's key queue with no event-loop turn in between. With one or two players both arrows should reach player 1, since no one has chosen a controller. With three players, the first controller plugged in should feed player 3 and the other player 1. Arrows pressed at the same moment may come from SDL in either order, so the test should compare them sorted.